This source file doesn't match the project's formatting rules. Its include lines for the Linux text helpers are out of alphabetical order, and the line-counting helper's lambda call is wrapped in a different style than the formatter produces. The file should pass the format check with no change in behaviour.

Right now the file includes ProtocolStatistics.h, then SnmpText.h, then ProcText.h. The linux headers are out of alphabetical order, so the formatter's include sorting puts ProcText.h before SnmpText.h. The two headers are in the same block. I assume neither depends on being included after the other, but it's worth a quick check that each one stands alone. CountFileLines hands ReadPieces a lambda whose body sits on its own indented lines. The formatter wants the path and the one-statement lambda on a single continuation line after the opening parenthesis.

Both edits are purely about layout. The lambda still captures lines by reference and adds CountLines(piece) for each piece, and CountFileLines returns the result of ReadPieces. lines is still reset to zero first. I'd rather let the formatter produce this layout than hand-tune it, so later runs don't flip it back. No new test is needed. The existing build and any format check in CI are what should confirm that behaviour is unchanged.